The search can now divide one large file into chunks that several scan threads read at the same time. The fault tests do not cover this path. Two cases need coverage. The first is a file that is cut short while several of its chunks are being read: the log must still hold only whole entries, and the run must go on. The second is a single very long line that starts in the first chunk and runs through all the others: it must still be reported within bounded memory. Without these tests, a regression in the split path would go unnoticed.

Today the truncation test runs 60 rounds that alternate between a walk on one thread and a walk on two threads. A separate cutter thread waits until the victim file is opened, sleeps for a random delay under a millisecond, and then truncates the file. The test then checks that the only failure is the shortened-file reason and that the log holds whole entries. The long-line memory test forks a child under an RLIMIT_DATA limit and calls ScanFile directly. Both InChildWithMemoryLimit and the UnderSanitizer detection are defined privately in this file.

I want a third mode in the same test in which the file is split into chunks. A random delay does not work well for it. Whether the cut lands while several chunks are in flight depends on how the threads are scheduled, so the rounds would mostly test a cut before or after the chunked work. Instead, I let the writer make the cut itself: the host's OnTitle callback truncates the file at the n-th periodic update, with n from 1 to 4. I set RefreshRate to a small random value so those updates come often. I also set a small random scan-ahead limit, which holds the later chunks back so the cut falls while some are still pending. The chunk size is 4096 plus a random amount up to 256 KiB, so a chunk border lands at many different points within lines. In this mode the cutter thread returns at once. I pass 1 as the first argument of the split setting; it is probably the minimum size, so any file qualifies.

I raise the count to 90 rounds, so each of the three modes still gets 30. The failure message names the mode ("in chunks" for the new one). If the walk makes fewer updates than the chosen one, no cut happens and the file is simply read whole; the existing checks cover that. The existing cut-before-open logic, where the last line is whatever is left, applies unchanged. Because the cut is timed from inside the run, I want proof that the split path was actually exercised. I keep a separate count of shortened split rounds and require it to be greater than zero, next to the existing overall count.

For memory, I add a split variant to ScanLongLineInto, with a default that leaves the existing caller unchanged. In that variant the host lists just the one file, the run uses two threads with 1 MiB chunks, and it goes through Walk rather than ScanFile. Success then means that the host recorded no failures. The new test writes the same long line (LongLine is 256 MiB) and runs it under the same 64 MiB MemoryLimit. The line starts in the first chunk and spans all the later ones. That chunk's entry therefore leaves the scan in pieces that wait for the writer, and those pieces must not pile up in memory.

Like the mapped-file test, the new test is skipped under a sanitizer, because the data limit would count the sanitizer's shadow memory. The forking helper and the sanitizer flag move to a shared test-support header so this file includes them instead of defining them. Other tests, probably those for the splitting code itself, will want the same bounded-memory check, and one definition avoids copies drifting apart.

What the tests must pin down is this. A truncation that arrives while chunks are in flight yields exactly one shortened-file failure for the victim. The log keeps only whole entries. At least one split round really is cut mid-read. And one line spanning every chunk still exits cleanly under the memory limit.